Decoding deeply nested DER structures costs far more memory and time than the input size justifies. Each decoded node keeps a full copy of everything beneath its element, so the same bytes are copied again at every level of nesting and cost grows quickly with depth. Each node should keep only what it needs to read and re-encode its own value. ANY values and strings that may arrive in pieces must still round-trip exactly, and so must explicitly tagged elements.

Right now `decode_one_without_tag` hands every node `atlv_dup (tlv, FALSE)` at both the explicit-tag path and the normal end path. That copies the element's entire subtree. A SEQUENCE keeps copies of all its members, each member keeps copies of its own members, and so on, so a structure nested n deep stores its innermost bytes about n times. The cost is in this duplication, not in the decoding itself.

Most node types never read their children from the kept element, because their members are decoded into their own child nodes and are read and written through those nodes. So for those types I want a shallow copy of the one element: the struct copied, `child` and `next` cleared, and `value` and `decoded` taking an extra `g_bytes_ref` so that both owners can free independently. ANY, OCTET STRING and the types matched by `anode_is_string_type` are different. They are read or re-emitted element by element, and a constructed string can arrive in segments, so they keep the full `atlv_dup`. For an explicit tag, the wrapper also keeps a shallow copy of the wrapped element so the inner tag is still available. I'll put this choice in a helper that reads `anode_def_type`, rather than changing `atlv_dup` itself, because other callers probably still expect a full copy.

I still need to check that nothing that reads the parsed element of a SEQUENCE, SET or CHOICE walks its `child` list. I also need to check that the free routine handles the null links and the shared byte refs. Tests should decode and re-encode a deeply nested SEQUENCE, an explicitly tagged value, an ANY holding a constructed value, and a segmented OCTET STRING, and check that each comes out byte-identical to the input.